In the System Setup dialog, choosing a smaller memory size and then pressing Cancel restores the waveform, the cursor area and the main view. Opening a set-up file that holds a smaller point count shrinks the memory in the same way, but Cancel does not reliably give back what the shrink cut off. A user who opens the wrong set-up file and cancels can lose wave data beyond the new size. Opening a set-up file from the dialog should be just as reversible by Cancel as changing the memory size list.

Today FileCommands::sizeChanged compares the document's point count with the old one. When they differ, it calls prog_.Apply_SizeChange with a SizeChange built from the old and new counts. That goes straight to the program. The System Setup dialog, though, keeps its own session. When the size changes through Comb_MSize, the session probably keeps the waveform first so that Btn_Cancel can put back the samples, the current area and View.ViewXEnd. A set-up file opened through Menu_FileOpen skips the session, so Cancel has nothing to restore from.

I don't want FileCommands to know about the dialog's session. Its FileHooks already carries callbacks the dialog fills in, such as setupChanged and showWholeWave. So I'll add one more optional callback for a size change. If it is set, sizeChanged hands the SizeChange to it. If it is unset, sizeChanged keeps calling prog_.Apply_SizeChange, so other callers behave as before. FileHooks only needs a forward declaration of SizeChange. In Menu_FileOpen_Click the dialog sets the callback to forward to session_.Apply_SizeChange, the same route the memory size list probably takes. I'll keep skipping the call when the count is unchanged, now as an early return.

For the test, I'll widen CancelGivesBackTheWaveformAShorterMemoryHid rather than write a near copy. First I pick Awg1102 and memory size index 0, then save a set-up file through Menu_FileSave into the test directory, so it holds a 1024-point size. Then I set index 3 and press OK, which gives a 65536-point document. A loop runs twice. One pass shrinks with the list and the other opens the saved file, and SCOPED_TRACE tells them apart. Each pass writes 1234 at word 40000 and sets the current area to 100 to 50000. It then opens the dialog and shrinks, and checks that N is 1024, ViewXEnd is 1024 and the area's end is at most 1024.0.

Then it grows to index 2 (16384 points) within the same opening. The existing comment says this clears what lies beyond 1024, which is why the test grows back before cancelling. After Cancel, the test checks that N is 65536 again and that word 40000 is back to 1234. It also checks that the area is 100 to 50000 and that ViewXEnd is 65536.

The state has to be set again at the top of each pass, because the first pass's Cancel should leave it in place but the second pass must not depend on that. One edge case: the saved file also records the system choice, so opening it should not change anything besides the size. I still need to check that setupChanged's Show_Record doesn't interfere with the session's saved copy.